Draining a capture stream can hang until the drain timeout. This happens if the reader is still placing a gap after a hold-up, or if it has frames ready that the callback has no room for. Finishing should close out at once with what is known. Drain should return promptly and report whether it really finished.

Right now CaptureReader::Turn works out finishFrame_ from clock_.FrameAt. CaptureClock::TakeGap only gives up its hold once the lag has settled for kLagWindowSeconds after catching up. So a finish that arrives mid hold-up waits on that window. Meanwhile Drain spins until finished_ or kDrainSeconds. If the callback reports FramesWanted() == 0 while handed frames remain below HandLimit(), the reader never finishes and Drain just burns the timeout. Shortening the lag window would hurt gap measurement in normal running, so I would rather add a `now` flag to TakeGap. It is used only when finishing and placing. It ends the hold even if settledLeast_ is still unset, in which case it yields no gap, because there is nothing to measure yet.

For the stuck case I'd expose stuck() from the reader. It is true when finishing with frames in hand and no room at the callback. Drain can stop waiting on it. Drain then returns a bool, which means the AudioStream interface and its callers need updating. Repeated Drain calls keep the first call's finish time. Tests should pin a drain during a hold-up with no settle yet, a drain with an unsettled but measured gap, and a full callback that makes Drain return false quickly.